Some tests switch the process's working directory by hand so the printer writes its log into a throwaway folder, then switch back at the end. If anything throws before the switch back, the process stays in a deleted folder and later tests break. The working directory should always be restored.

Today `report_of` creates a `station_tools::temporary_directory`, saves `std::filesystem::current_path()` as a string, and changes into the folder. It then runs `tm_printer::start_up` and `print`, and only then changes back. The restore is a plain statement, not a scope guard. If printing throws, the restore is skipped, and the folder is then removed while it is still the working directory. Every later relative path in the process then points into a directory that no longer exists. Other tests will probably need the same pattern, so I want a scoped test-support type rather than a try/catch at each call site.

In the constructor, I open "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keep the descriptor. The destructor then uses `fchdir` to go back, which does not depend on the saved path string still resolving. If the open or the `chdir` fails, the constructor closes any open descriptor and throws `std::runtime_error`.

The destructor must not throw, so a failed `fchdir` only reports through `perror`; that is why `<cstdio>` is included. The directory is a member, and the destructor body runs before members are destroyed. So the working directory is restored first and the folder removed after, which is the order the header comment promises. The type is non-copyable, because two copies would each close the same descriptor. The header declaration and the rewrite of `report_of` go with this. A test should check that after the scope ends, even when it is left by an exception, the working directory is the old one and the temporary folder is gone.